The render-pass test binary starts the application's managers, with a D3D device, a window and driver threads, through the shared test device, but never shuts them down. They are still alive when the process exits and the runtime unloads. Once all tests have finished, whatever the tests started should be shut down cleanly.

Right now RenderPassTestDevice lazily calls CoInitializeEx and Application::GetD3DClass the first time it is asked, caches the result in a function-local static, and nothing ever tears it down. So the device, the test window and any driver threads outlive main and are destroyed during static teardown or runtime unload. That ordering is fragile and can hang or crash on exit. I want Application::ShutdownInstance to run while the process is still fully alive. A gtest global environment's TearDown runs once after all tests and before main returns, so that is the right hook. I register it at namespace scope with AddGlobalTestEnvironment, which needs no change to main.

There is one edge case. If no test ever touched the device, for example under a test filter, shutting down an application that was never created would needlessly create state or misbehave. So I set a flag inside the first-call branch and shut down only when that flag is set. The new frame-worker tests start the application through StartAppTestApplication. It probably needs a similar teardown, and I still need to check that.